The report's "Model against the wells" section has no tests, and its comparison table reads poorly. With eight columns at the current widths, the mark "the model underpredicts the wells" wraps across lines next to the numbers. The intro paragraph says the model underpredicts "the site", while the mark says "the wells". The results table's columns also need rebalancing. I want the table to stay legible and the wording to be consistent. I also want tests that pin the section down: every detected well listed, the correct wells marked, the receptor estimate, verdicts citing the section, and fits with warnings giving no class.

Today the comparison writer opens a standard table and lists each well with a detected value on the fit's date. A row holds the well's s and y, the measured value, the screening and exact predictions, the ratio of measured to model, and a mark cell. For an underpredicted well that cell is a bold, shaded "the model underpredicts the wells" in a 22% column. That is too narrow for the phrase beside seven other columns, so it wraps. The intro paragraph words the same condition as the model underpredicting "the site", which doesn't match the mark.

For layout, I'll take one point off the table's font size by injecting font-size: 7.5pt into the style attribute that tableStart produces. I'll drop the bold and give the mark column 34%, taking the space from the others. The unit moves under each concentration heading with a line break so those headings stay narrow. I'm rewording the intro to say that a well in the fit holding more than the factor times the model is marked, and that there the model underpredicts the wells. The results table with evidence also gets slightly rebalanced widths so "Target C" and "Verdict" have room. I'm keeping the existing structure rather than splitting the table or abbreviating the mark: the tests and readers both rely on the full phrase.

The tests are the larger part. Reports are checked as flattened document text, and the existing helper between cuts at a plain string. That doesn't work for sections: cutting at "5" would stop at any number in the prose or the table. So I'm adding upToHeading, which ends at the next heading matched as " N " followed by a capital letter. Even that is probably not airtight, but it is enough for these examples.

The first test uses petrol-station.vrp. It sets benzene's decay constant to the one fitted from its own wells at 90%, the way "Use as decay constant" would, so the model falls faster than the wells. The test then asserts several things. The wells section numbers right after "Site data", and benzene is its ".1" part. The fit's date is the latest one with at least three detected benzene values at wells in the fit. Every detected well on that date has a row beginning with its name, s, y and measured value, while non-detects have no row at all. The ratio cell matches measured over screening within 0.2%. The mark, whose first word is "the", appears exactly where a well is in the fit and holds more than twice the screening value, since screening is the project's basis. The test requires at least five rows and at least one mark, and the mark phrase's count in the part must equal the marked rows. That count excludes the intro, because the part starts at the benzene heading. The receptor estimate sentence must carry the concentration, its class, and the classes at both ends of the slope's interval, taken from WellsEvidenceOf. Finally, MTBE's verdict must include kReasonWells, and its results row must end with "wells: see" plus MTBE's subsection number.

The second test moves the receptor to 100 m. MW5 sits at 120 m, beyond it, so the MTBE fit has warnings and no class. The MTBE part should then say "The wells give no class: " followed by the first warning. It should carry no "Extrapolated to the receptor" sentence, and no "wells: see" should appear anywhere in the report.

I still need to check the header for SiteFitOptionsFor, which the test calls, and confirm that the flattened text keeps table cells separated by single spaces. The cell parsing depends on that.